The screenshot run for the documentation only covers the main views and the measurement dialog. The new "Interpolation entlang der Bahn" dialog and the view settings dialog have no screenshots yet, and neither does the vertical section view. The manual needs current pictures of them. I want the scripted run to capture three more images with sensible content: the section view, the path dialog showing a real listing (every 100 m, not an empty table), and the settings dialog. Afterwards it should leave the application in its normal graphic view and carry on with the rest of the sequence.

Today ScreenshotDriver::saveDialog takes only the dialog and always writes "measurement-dialog.png". That name is used both in the fallback where no visible frame exists and in the composited path, where the frame is grabbed and the dialog is painted over it at its screen position with a thin border. Measurement was the only dialog anyone captured, so the file name was baked in. To capture further dialogs with the same framed look, I need to make the name a parameter. The one existing caller in run() will then pass "measurement-dialog.png" explicitly, so that output stays the same.

The steps in start() are a list of lambdas run one after another. The section view is simple: trigger ID_VIEW_SECTION, save the frame as "section-view.png", then trigger ID_VIEW_GRAFIK to go back. That last step matters because later steps, such as the top view under ID_DATA_CHANGE, probably expect the graphic view to be active.

Modal dialogs are harder. Triggering the action blocks inside exec(), so the capture has to be scheduled before the trigger with QTimer::singleShot(kSettleMs, ...). It then runs from inside the dialog's own event loop, where it finds the dialog through QApplication::activeModalWidget(). The measurement dialog already works this way in run(). An empty path dialog would make a poor picture, so I cast to PathInterpolationDlg and use its public setRequest(Mode::EveryMd, "100") and compute(), which fill the table the same way a user would by typing and pressing "Berechnen". After that I wait a second settle interval so the table lays out and paints, then save it as "path-dialog.png" and call accept(). That is why the driver now includes dialogs/pathinterpolationdlg.h. The settings dialog needs no setup: I grab whatever modal widget is active, save it as "settings-dialog.png", and close() it.

There are edge cases. If the cast or the lookup returns null, for example because the action opened nothing or something else is modal, the timer just returns. In that case the dialog would stay open and block the run, which matches how the measurement capture behaves today. The nested timer captures the dialog pointer. That is acceptable because the dialog cannot be closed before the inner timer fires, and nothing else closes it. For the settings dialog I chose close() over accept() so that no settings change gets applied. Whether close() on that dialog really discards rather than applies still needs a look in its implementation. I am also assuming ID_PATH_INTERPOLATION and ID_VIEW_SETTINGS exist in commandids and are registered with CMainFrame, and I should check that.

The new dialog tests cover the dialog's behaviour itself. For the driver, the check is that a run produces the three new PNGs alongside the existing ones, that path-dialog.png shows a populated table, and that the run still finishes rather than hanging on an open modal dialog.